The main window is getting window-wide keyboard shortcuts, and Ctrl+C there copies the page. A read-only text box in the window, such as the journal memo, must keep its own copy and select-all keys. A user who selects text in it and presses Ctrl+C, or Ctrl+A, should get the text, not the page-level action.

makeMemo builds a plain QPlainTextEdit, sets it read-only with no wrapping, and sets its scroll bar policy. The main window registers its shortcuts as QShortcut objects with Qt::WindowShortcut context, so they fire wherever focus sits in the window. Qt gives a focused widget a chance to claim a key before a shortcut fires, through a ShortcutOverride event. A plain read-only QPlainTextEdit probably doesn't claim Copy reliably, so the window's Ctrl+C wins and copies the page instead of the selected journal text.

I'll subclass QPlainTextEdit in an anonymous namespace and override event(). On ShortcutOverride, if the key matches QKeySequence::Copy or QKeySequence::SelectAll, I accept the event so the key goes on to the widget as a normal key press. Everything else falls through to the base class, so Esc and the other window shortcuts keep working while the memo has focus. matches() follows the platform's bindings, which is better than hard-coding Ctrl+C. Overriding keyPressEvent would come too late, because the shortcut fires first. makeMemo still returns QPlainTextEdit*, so callers don't change. A test should give the memo focus with some text selected, send Ctrl+C, and check that the clipboard holds that text and that the page-copy action did not run. It should also send Esc with the memo focused and check that the window's shortcut still runs.